The flat container model's rowCount() and columnCount() quietly accept a parent index from any model and return 0. This hides mistakes where an index from the wrong model is passed in. Misuse should be caught early in debug builds, while flat-model behaviour for valid parents stays the same.

Right now BaseContainerModel::rowCount and columnCount return 0 for any valid parent or a missing container. Otherwise they report the container's counts. There is a comment explaining that the index is deliberately left unchecked. The reason given is that a join proxy's hasChildren() passes its master the mapped index of a joined column, and that index belongs to another model. Tolerating foreign indexes this way hides real bugs. The comment should go, and I'll put a Q_ASSERT in both functions that a valid parent's model() is this one. That matches how Qt's model tester expects models to act. The release-build result of 0 stays as it is.

The catch is the join proxy. It probably needs a fix so that hasChildren() maps the index to the model that actually owns the column, or so that it answers for itself without asking the master. Otherwise the assertion will fire in debug builds. That proxy code still needs a look. A test should drive a join proxy with joined columns through hasChildren in a debug build and check that nothing asserts. It should also check that a flat model still reports 0 rows and columns under any of its own valid indexes.